Scrolling the mouse wheel up, or pressing Page Up or numpad 9, during the story switches to the message history mode, but that mode only draws a pending placeholder screen and returns. Players need a real history screen. It should let them page through earlier messages, scroll with arrows or a bar, close it again, and jump back to the point of a past message where that is allowed.

Right now StoryControls only saves the current mode into backlogReturnMode and switches mode to MODE_BACKLOG. DrawStep then sends MODE_BACKLOG to PendingScreen_Flip, the same stub the save/load screen uses. Nothing keeps track of which entry is shown or what the user is pointing at. I'll give CADV its own opening and per-frame handlers, BACKLOG_Open and BACKLOG_Flip, and call them from those two places. The interpreter then owns the state: historyIndex (0 to count − 2), historySel for the hovered control, the slide-in positions of the jump and close buttons, the box's visibility and alpha, and a SAVEDATA snapshot to jump back to.

Edge cases to handle: stepping past the newest entry should close the screen when closeAtEnd is set, and the jump button should only act when HistoryEntryAllowsJump says so. Drawing needs new button and scroll-part art in the paint code. A test should check that the screen opens only when Count() > 1, that the index stays in range, and that closing restores the mode that was active before.